The date editor's calendar drop-down treats browsing as choosing. Moving through days or months with the arrow keys or Page Down changes the editor's date at once, so the protocol window opens every day passed over and shows a "no file" message for each missing one. Escape does not undo it. With styles that activate on a single click, one pick can open a day twice. The printout also takes its name from the editor's text, which may not be the day whose records are shown. Only a real pick should open a day, exactly once, and the printout should name the day that is open.

Today DateEdit is a QDateEdit with calendarPopup turned on and m_calendar installed through setCalendarWidget. Qt's own popup copies the calendar's selection into the editor whenever it changes, so dateChanged fires for every day the user moves over. My clicked and activated connections emit acceptDate only after that has already happened. Alt+Down reaches the popup by building a fake mouse press on the combo-box arrow rectangle and passing it to QDateEdit::mousePressEvent. The protocol form then tries to separate real picks from changes with a justChanged_ flag that a zero-length QTimer clears. That is fragile. It cannot tell browsing from picking, and with a style that sends both clicked and activated for one click it can open the same day twice.

The cause is the built-in popup, and it cannot be configured to stop syncing while the user browses. So I am dropping setCalendarWidget and giving the editor its own popup: a QFrame with Qt::Popup that holds the calendar in a layout with a thin box frame. I keep setCalendarPopup(true) only so the arrow is still drawn. The popup is positioned by hand, below the editor, or above it when there is no room below, and clamped to the screen's available geometry. I also override mousePressEvent so QDateTimeEdit never creates its own popup. A left click on the read-only line edit opens the calendar through an event filter. Alt+Down calls showCalendar directly, so the faked arrow press and the style includes can go. I considered wrapping the existing popup and filtering selectionChanged, but the date is written inside Qt before I get a chance to intervene.

Only clicked and activated count as picks; selectionChanged is left alone. pick returns early when the popup is already hidden or the date is invalid. That makes the second signal of a single-click activation do nothing. It hides the popup before setting the date, so a message box or a newly opened file appears over the window and not under the calendar. Picking the day already shown does not fire dateChanged, so in that case pick emits dayChosen itself. Since dayChosen is also connected to dateChanged, every real change of date reaches it exactly once. acceptDate is still emitted for listeners that want it.

There are some edge cases. When the popup hides through Escape or an outside click, the calendar goes back to date(), so the browsed position is dropped. A press on the editor while the popup is open should only close it. If Qt replays that press, the popup opens again at once, so I set WA_NoMouseReplay when the press falls inside the editor's rect. The display should follow system date conventions, so I set the editor's locale to QLocale::system(), while the calendar uses the default locale, which is the interface language. showCalendar does nothing when the editor is disabled or the popup is already visible.

In the protocol form, the dateChanged/acceptDate pair and justChanged_ give way to a single dayChosen connection. DateEdit1Change records openDate_ after a successful openDay, and the print name is built from openDate_ through dayName instead of the editor text. The journal form's print name and the places where its date is set by the program probably need the same check. Test helpers that emitted acceptDate or pressed Return on calendarWidget() should move to a shared helper that picks through the real popup.

Tests should show four things. Browsing with arrow keys and Page Down, then leaving without a pick, opens nothing, shows no boxes, and leaves date() and text() unchanged. The printout names the open day. Picking a day without a file gives exactly one box, including after a short wait, and picking it again gives exactly one more.